When several titles of a DVD are ticked, each is converted into a file of its own (THE_FILM_3.mkv and so on). The generated movie.sh still plays only the single disc-named file, which does not exist in that case. It should play every title's file in order with mpv, or the first one with ffplay when mpv is missing.

Today MovieScriptText branches on plan.OneFile() and builds the script around plan.movieName, the disc name plus extension. With several titles the plan now also fills titleMovies, one name per ticked chain. movieName is still set, but no file of that name gets made, so the script would open nothing. I check SeveralTitles() before the OneFile() branch, because several titles are always in one-file containers and would otherwise fall into that branch. Each title file is quoted with ShellQuoted and appended to a single mpv command, so mpv plays them one after the other. ffplay takes one file, so the fallback plays titleMovies.front(). That is safe because titles is only filled for two or more ticked chains, and PlanOutput adds one name per title.

The script keeps the existing pattern: it changes to its own folder, runs exec mpv if mpv is found, and otherwise falls through to ffplay -autoexit. A test should build a plan with several titles, including a name that needs quoting, and pin down the mpv line listing every file in order and the ffplay line naming only the first.